The fuzz target for the walk that runs before any property-list parse only checks that libplist builds a tree no deeper than the walk's limit and with no more nodes than the input size plus a spare allowance. A small binary property list can name the same text, key or data many times, so libplist copies it again and again, and a file of about a hundred kilobytes can unfold into more than a gigabyte. The fuzzer should hold libplist's built tree to the walk's whole budget, counting built bytes as well as nodes, so that any disagreement between the walk and the parser is caught.

Today the target lets PropertyListCheck screen the bytes, then parses them with plist_from_memory and walks the tree with its own stack. It aborts if a container sits deeper than kMaxDepth, or if the node count passes size + kSpareNodes + 1. It reads every string with plist_get_string_val so libplist's assertions get a chance to fire, and it reads every dictionary key. It never counts how many bytes the tree holds. A binary plist whose offset table points many references at one text, key or data object gets through this oracle even once the walk learns to refuse it, so the fuzzer cannot tell whether that new refusal matches what libplist actually builds.

The walk is gaining a byte budget. The binary table now records, for each object, what its text or data takes once built, with UTF-16 counted at three bytes per unit because libplist turns it into UTF-8. It also has PropertyListCheck::budgetFor(size), which returns an Unfolded holding nodes and bytes. I want the fuzzer's oracle to be that same budget, not a second copy of the formula, so the node limit and byte limit stay in step with the check. The old inline node bound goes away, and nodes and bytesBuilt are compared against budget.nodes and budget.bytes.

For the counting itself, every copy has to count, because each reference gets its own node and its own copy in libplist. For strings, I take strlen of the value already fetched. For data, plist_get_data_ptr gives the length without copying. For keys, I take strlen of each key from plist_dict_next_item, and I also count each key as a node. The walk counts a key as a node of its own, and leaving it out here would make the oracle looser than the check. Using strlen on strings means any text cut short at an embedded NUL is undercounted. That is fine for an upper-bound oracle, since a built tree measuring under the budget is all it asserts. The null checks on text and key are added, because the getters may leave them null.

The new cstring include is needed for strlen, and the header comment should describe the wider guarantee. The fuzzer reports by aborting, not by tests. Separately, the unit tests should pin that a few repeated namings of text, UTF-16 text, data or key still read, and that the grown versions under 128 KiB are refused as TooManyValues both by check and by fromData.